The two glyph-id lookups on an outline font, one for UTF-16 text and one for 8-bit text, each repeat the same guard and the same per-character logic, so they can drift apart. The shared loop also stores each id through a 16-bit pointer at whatever byte stride the caller gives. With an odd stride that store is misaligned. The file also uses a standard trait without including its header. Both overloads should behave exactly as today through a single path. Ids should be written correctly at any stride, and a null id array should still mean "count only".

Right now an anonymous-namespace template takes the FreeType face, the characters, the output pointer and stride, and a generic `produce` callable. Both `GetGlyphIds` overloads first check `gFTLibrary`, `HasFace()`, `count` and `chars`. Each then passes `m_pFaceData->mpFace` and a lambda that forwards to `ProduceGlyphId` with `useReplacement` and `writeInvalid`. The loop widens each character through `std::make_unsigned_t<Char>`, so a high-bit `char` becomes the matching code point and is not sign-extended. It asks the produce step for an id and skips the character when that step returns false. Otherwise it stores the id through `reinterpret_cast<uint16_t*>(out)`, or into a local scratch value when `ids` is null, and counts it.

The callable exists because the helper is a free function that has no access to `ProduceGlyphId`, which is probably private. That is also why the guard and the lambda appear twice. I'll make the helper a private member template of `OutlineFont` instead. It can read `m_pFaceData` and call `ProduceGlyphId` directly, so the guard moves inside it and each public overload becomes a single forwarding call. I considered keeping the free function and sharing one lambda, but the lambda would still have to capture the member call, and the guard would stay duplicated. The template only needs a declaration in the class's private section. Its definition can stay in this source file, because both instantiations, for `char` and `char16_t`, happen here. The abbreviated `const auto&` parameter goes away too.

For the store, I'll copy the id into the output bytes with `std::memcpy`, which is valid at any address. When `out` is null, nothing is written and the id is only counted, so the scratch variable is no longer needed. The loop also needs `<cstring>`, and `<type_traits>` for `make_unsigned_t`, which is currently used without its header. The behaviour should not change otherwise. The early return of 0 for a missing library or face, a zero count or null characters stays as it is. Skipped characters still neither advance the output nor count. A stride of 0 still overwrites the same slot each time.

A test should call both overloads into a byte buffer at an odd stride and read the ids back with `memcpy`. It should also check that a null `ids` returns the same count as a real buffer, and that `count` 0 or null `chars` returns 0. An 8-bit character at or above 0x80 should map like the same code point passed as UTF-16. With `writeInvalid` false, an unsupported character should not take up an output slot.